Two places in the code that deal with our ".vantrell-" leftover folders each keep their own private copy of the same "name ends with this suffix" check. One of them tidies the kept stock-car copies and the other finds leftovers beside the game's car folders. Both copies have the same rule, that a bare suffix with nothing before it doesn't count. That rule should live in one shared place with its meaning written down, so the two can't drift apart.

Right now this file defines a local EndsWith in its anonymous namespace. It returns true only when the text is strictly longer than the ending and its tail matches. TidyKeptCopy uses it on listed folder names to spot kReplacedSuffix and kBuildingSuffix copies. The leftover-recovery code carries an identical EndsWith. The strict "longer than" is deliberate. A folder named just ".vantrell-old" would turn into the bare base folder path after the substr, so it is not a copy of any folder.

I'll put one HasSuffix into the shared text helpers, declared in platform/Text.h. Its comment will record why the bare suffix is rejected. Both files then include that header and drop their own copies. I could rename one of the local copies and export it, but it belongs with the other text helpers like AsciiLower and Line. The behaviour has to stay exactly the same, including the strict length check, so an exact-length name should still give false. A test should pin that down, along with a true result for "x.vantrell-old", false for a name shorter than the suffix, and false when the tail differs.